Music never switches source during play. The per-frame update that should pick up a live change of music source, for example toggling between Adlib and the other output in the config, is never called from the frame step. Every frame step should apply the current music source, so that a changed setting takes effect straight away.

The frame-step code in world/gameTime.h offers a hook slot, frameStepHooks.updateMusicSource, that each frame step is meant to call. The comment I'm writing says the slot is constant-initialised to empty before dynamic initialisation runs. Nothing in the music module ever fills it, so the live switch in updateMusicSource never runs, and a change such as the musicAdlib choice that adlibChosen() reads is probably not picked up mid-game. I'll fill the slot from the music module with a namespace-scope constant, s_frameHookPlugged, set by an immediately invoked lambda during dynamic initialisation. That keeps the dependency pointing from music to the frame step and not the reverse.

Calling the music code directly from the frame step would make the game-time layer depend on audio, so I won't do that. Static initialisation order is fine here because the slot is constant-initialised empty first. One thing still needs a look: the frame step should tolerate the slot being empty in builds that don't link this module. A test should check that frameStepHooks.updateMusicSource equals &updateMusicSource once the program is running.